The form's dialog-key handling offers every key pressed without Shift, Ctrl or Alt (Enter, Backspace, anything) to its owned windows, so any of them could claim it. Only a plain Esc, the Cancel key, should be offered that way. Every other key, and Esc with a modifier, should go to the focused window.

Right now Form::DialogKey only rejects a key if Shift, Ctrl or Alt is held. Any other key is then offered to every component in creation order. The Esc-only rule exists, but only in the keypad's IsMinMaxKey, alongside kVkEscape in the keypad header, and DialogKey does not use it. The rule belongs to the form's dialog-key dispatch, not to one window, so I am moving it into a general IsCancelKey(virtualKey, shift) in a ui dialog_key unit. kVkEscape probably has to move there too. I am dropping IsMinMaxKey and its keypadActive flag. I still need to check that DialogKey only runs for the active form.

DialogKey will build the shift mask with a small helper. Alt also counts when bit 29 of keyData is set. IsCancelKey masks only Shift, Ctrl and Alt, so held mouse-button bits still allow the key. The old IsMinMaxKey table test goes away. A new IsCancelKey test should check these cases: plain Esc passes; Esc with Shift, Ctrl or Alt fails; Esc with a mouse button held passes; Enter and Backspace fail.